Listings and item counts without the "all" option still include items stored in the store's own system folders (Finder, Sync Issues, Conflicts and the like). Those folders are already hidden unless asked for, so their items should be hidden with them. Otherwise counts and JSON output disagree with the folders actually shown.

Today the item filter in countShownItems and in the JSON path of writeListing drops only items that failed to load (for counts), items with no deleted mark when only deleted items are asked for (in the JSON path), or items whose hiddenCode is 201, unless all is set. The folder tree already marks store folders with FolderTreeNode::system, and shownFolders probably leaves them out without all. Their items still slip through because the item filter knows nothing of folders. I want the folder-tree code to offer a per-item lookup, a byte vector sized to itemCount, set to 1 for each item in the [firstItem, endItem) range of a system node's folder entry. Both callers build it once and OR it with the 201 check. Building it once beats a per-item tree search.

For edge cases I skip nodes whose folderIndex is past folderEntries and clamp the range to the vector size. The declaration lives in the header next to folderName, which needs <vector>. The listing source also needs the folder_tree include. The test should pin down that in the mailbox fixture only the first item is marked 1, with itemCount set from itemSummaries.